Two statements in `AskValues` run past the width the rest of the code keeps to: the visceral-fat question that is appended to the list, and the range warning shown when an answer does not fit in 16 bits. They should be wrapped to match the surrounding style. The Japanese prompts, titles, warning text and behaviour must stay exactly as they are.

`AskValues` builds a list of questions, such as muscle mass, muscle score and bone mass. For an answer that has a `wholeName`, it checks the value with `RoundToInt16`. If the value fails, it warns through `Dialogs::Exclamation` that the input must lie in -32768～32767 and returns `std::nullopt`. Two lines in this function are much longer than their neighbours. One is the `questions.append` call for 内臓脂肪レベル. The other is the `Exclamation` call that joins `QString::fromUtf16(q.wholeName)` to the range message. The other appends stay on one line or are already wrapped, so only these two need attention.

I will break the append after its opening parenthesis and move the brace initializer to the next line. I will break the message after the `+` and give the second operand a continuation indent. Shortening the strings would be another way to fit the width, but I rule it out: they are text the user sees, and the range message must stay word for word. This is only a layout change. The order of the questions, the third member of each entry, the dialog title 入力制限, the early return and the behaviour of `RoundToInt16` all stay the same, so no new test is needed. Any existing checks on the prompt and warning text should still pass unchanged.